The canvas always draws in bitmap coordinates and can reach the whole bitmap. That rules out painting a child window onto a shared bitmap. The child wants to draw from its own top-left corner as (0, 0), and nothing it draws should spill outside its own rectangle.

I want two things. First, a way to move where the canvas's origin falls on the bitmap. Second, a way to narrow the drawable area to a rectangle and later widen it back to the whole bitmap. Every drawing operation, and pixel reads and writes, must respect both. ClipRect must report the area that can be drawn in canvas coordinates. Huge coordinates must stay well-defined.

Right now every primitive clips against the bitmap directly. Plot, FillSpan, FillPolygon, StrokeThin, DrawShape, FillRect, FrameRect and Pixels each compare against 0 and FBitmap.Width()/Height() in their own way. ClampToInt takes a single upper limit and clamps its lower end to -1. ClipRect simply returns the bitmap rectangle. Nothing knows about an offset or any clip narrower than the bitmap, so a child window's painting lands at bitmap (0, 0) and can cover its siblings.

I'll keep the clip in bitmap coordinates as FClip and add an FOrigin. A single helper, LogicalClip, then intersects FClip with the bitmap and shifts the result into canvas coordinates. Keeping the clip on the bitmap means changing the origin leaves it in place, which is the behaviour the header should promise. When the intersection is empty, LogicalClip returns all zeros so callers see an empty range.

Every primitive then clips against those bounds instead of 0/width/height. Pixel access adds the origin only at the point where the scanline is indexed. That keeps the concern in one place rather than translating coordinates in every drawing routine, which is what the code's present structure would otherwise push me toward. Plot and Pixels can share one PixelAt that returns null outside the clip. Pixels is const, so it needs a const_cast to reuse it. That is harmless because it only reads.

ClampToInt needs both ends now, Lo and Hi. The clip no longer starts at 0, and the polygon's spans and rows must clamp just outside either side of it. StrokeThin's walk window is the one to compute carefully. For a positive major direction it should run from majorLo − majorStart to majorHi − majorStart. For a negative one it should run from majorStart − majorHi + 1 to majorStart − majorLo + 1. With Lo at 0 this reduces to the current formulas.

The main edge case is overflow. An unclipped FClip can't be INT64 extremes, because subtracting FOrigin or adding one in the walk bounds would overflow. I'll use INT64_MIN/4 and INT64_MAX/4 as the unclipped sentinel. In practice LogicalClip is first intersected with the bitmap, so the bounds are small anyway. IntersectClipRect works in int64 when it adds the origin to R. Its result keeps right ≥ left and bottom ≥ top so that repeated intersections stay empty rather than inverted. ClipRect must narrow its int64 bounds back to int32. The bounds can exceed int32 when the origin is near INT_MIN/INT_MAX, so I'll clamp before casting. SetPixels presumably goes through Plot, which will need a look to confirm it picks up the clip.

The tests' Picture helper currently reads through Canvas().Pixels, which will start honouring origin and clip. It should read the bitmap's scanlines directly and rebuild the colour from the pixel value, so that the picture always shows the whole bitmap.

The new test should cover several things:
- With origin (2, 1) and clip (0, 0, 4, 2), an oversized FillRect and a long line touch only that 4×2 window.
- Pixels read in canvas coordinates, and -1 comes back outside the clip.
- Resetting the origin shows the clip stayed put, at (2, 1, 6, 3).
- A disjoint IntersectClipRect gives an empty clip that blocks SetPixels.
- ResetClip restores the full bitmap.
- An origin at INT_MIN/INT_MAX with extreme ellipse and line coordinates neither crashes nor paints the first row.